The check that stops a pass whose clock is behind an earlier one reads the newest automatic adjustment by its Id. It fails on a PontosHistorico table that has no Id column, and that failure ends every pass on such databases even though nothing is wrong. The check should still work there, judging by the latest adjustment date alone. The message about a clock that is behind should then leave out the Id rather than print a meaningless one. A lost connection must still end the pass as a lost connection.

Today newest() prepares newestNoteSql, which selects Id, Data and DataSys ordered by Id descending, and runs it with the note pattern. On any prepare or exec error it calls PassRun::fail with the driver's error. The walk now checks first that the thirteen written columns exist, and Id is not one of them. So a history without Id gets past that check and then dies here. The plain cause is that the query names a column the table does not have.

I want a fallback rather than a different main query. Ordering by Id lets an index answer from the end of the table. A max(Data) over every row that matches Observa reads them all, so it should run only when the Id query fails. Before falling back I call PassRun::failIfLost, because a dropped connection is no reason to retry. The fallback is a new latestNoteDateSql in each dialect, one for each of the two SQL forms. It is read through readOneValue, and the original error is kept as the failure text if it also fails. The row it builds carries only data, so id stays 0 and dataSys stays invalid. The refusal message already leaves out the posted part when dataSys is invalid. It now builds an "Id %1, " prefix only when id is positive, and the arg chain becomes a single call.

Edge cases: max(Data) is NULL when no row matches. I need to confirm that momentOf gives an invalid date for NULL and that the caller then treats it as no adjustment. Tests should cover a table without Id where a later adjustment exists, which must fail with a message that has no Id. They should cover the same table with no matching rows, which must pass. They should also cover a connection lost mid-query, which must not fall back.